An effect pair's current value (shift, focus, orbit, extra zoom, angle and opacity, colour channels) is computed by several private copies: effect application, layout and mouse hit-testing. They differ slightly, so the drawn picture, the hit test and the starting point of a new effect could disagree. One shared definition is wanted.

Right now the effect-application code has a local Current that calls Pic_ValueInEffect with the length raised to at least 1. The layout code has its own EffectValue that calls Pic_InterpolateInt, clamping frames-left to at least 0 and the length to at least 1. MouseOver inlines Pic_InterpolateInt with std::max(1, e.turnFrames) for the turn angle. I want all of them to go through one exported Pic_EffectValue, declared next to Pic_ValueInEffect with a comment, defined as Pic_ValueInEffect with the length raised to at least 1. That way the "length counts as at least 1" rule is written once.

I drop EffectValue's own clamp of frames-left. I still need to check that Pic_ValueInEffect and Pic_InterpolateInt give the same result for zero or negative frames-left, and for the int rounding, so layout and hit testing don't shift. A test should pin down three cases: length 0 or 1, frames-left at or below 0 returning the target, and a midway value that matches across layout, MouseOver and a restarted effect's start. The duplicated frame-step helpers move to EngineSettings_FrameStep in the same pass.